Form fields and link annotations each read an annotation's /Rect on their own and treat bad entries differently: a field counts a non-numeric or non-finite corner as 0, while a link is skipped. I want one shared rule for reading rectangles, so both agree.

Today TPDFField::ReadRect resolves /Rect itself and requires an array of at least four items. It reads the first four items, turning anything that is not a finite number into 0, and then normalises the corners with min and max. That gives Left, Width, Height and Top, where Top is the larger y. ReadPageLinks holds an almost identical loop, but it drops the annotation when any corner is unusable. Substituting 0 invents geometry: a field with a broken corner ends up stretched to the origin. I would rather treat a malformed rectangle as absent, so the field's geometry is simply not set from it.

So I am moving the reading onto the dictionary as a rectangle getter. It follows a reference for the array and for each item, rejects non-finite values, and returns the corners already normalised. The field then only does the arithmetic. The link code uses the same getter, and its min/max step goes away. The getter reads the entry with the dictionary's reference-following GetValue rather than through ResolveObject, which should behave the same, but I still need to confirm that.

Tests should pin down several cases. Reversed corners must give a positive Width and Height, with Top at the larger y. Items that are references must still be read. A rect with a string or NaN item, or fewer than four items, must leave the field's position untouched. A rect with more than four items must still be accepted.